Tests that need a huge sparse file or a path in the scratch folder each build one by hand, in different ways. One has a local lambda, another stores then resizes, and others join m_Dir by hand. The shared test fixture should offer this in one place, so the tests stay short and agree.

The fixture already has Write, which stores bytes as a file and returns its path, and Path, which gives a name's path in the scratch folder. Sparse files are made by hand. The file-reading test has a lambda named sparse that writes an empty file and calls std::filesystem::resize_file. The loader test calls Store and then fs::resize_file. Several tests also build paths as (m_Dir / name).string() instead of calling Path. I will add a Sparse(name, size) member that writes an empty file with Write, resizes it and returns Path(name). It will sit beside Write so that every fixture user can call it. It needs <cstdint> for std::uintmax_t. A resized empty file holds zeros without taking disk space, which is what the too-large cases depend on.

The callers then change over. The lambda in FailedReadSaysWhy is dropped. The loader test uses Sparse, and the hand-joined paths become Path calls. Whether the loader test's fixture is this same one, or a fixture that inherits from it, still needs a look. The existing cases already check the reported size, kMaxReadSize + 1 and 64 GiB, so they cover the helper.